The presentation test for one-screen-at-a-time showing checks the helper's internal bookkeeping, specifically whether it is mid-dismissal and what screen it holds as pending. These checks tie the test to implementation details. The test should verify only what users see: which screen is shown, when completion callbacks fire, and that the current view ends empty.

The test OneScreenAtATimeWithTheWaitingOneShownAfterTheDelay walks through a sequence. A is up, B is requested, and C replaces B while B waits. It checks that goneB fires once, that nothing is shown until the delay passes, and that C then appears. After that, hiding twice and reporting the dismissal twice still counts goneC once. Along the way it also asserts isDismissingView() right after showing B, pendingView() being nullptr once C is shown, and isDismissingView() being false at the end. Those three asserts reach into how the helper queues and dismisses. Refactoring that state would break the test even if every screen and callback still behaves correctly.

I'm dropping those three assertions and keeping the shown(), gone-counter and currentView() checks. Those checks already cover the behaviour: B's callback fires once, C shows only after the wait, and the view is cleared once. The helpers that the other tests rely on are shared more widely now. That suggests the aim is for tests to go through user-visible helpers, probably leaving these accessors free to change later. Whether anything else still calls them needs a look.